When an exported KMZ opens in a viewer, the camera does not move to the recorded area. Users have to find their drive on the globe themselves, and a record taken at a single point is especially hard to find. The export should come with a starting view that looks straight down on the whole area, centred on it, from a distance that scales with the area's size and never comes closer than a sensible minimum. The numbers in that view must keep a decimal point under every locale, including ones such as German that use a comma.

The KML text helpers already format regions and network links from a MapArea, and a MapArea carries everything a camera needs: the centre longitude and latitude and the side in kilometres. Nothing turns that into a LookAt, so the document gives the viewer no starting view. I am adding Kml_LookAt(area). It places the camera over the centre with heading 0, tilt 0, altitude 0 and altitudeMode relativeToGround. The range is the side in metres times 1.5, which makes the side fill about 37 degrees of the view, and it is never less than 200 m. I derive the range from side rather than from the two angular extents because side is already the square that the tiling uses, so it already covers the meridian case and the widening at high latitudes.

The edge cases are a one-point area, where side is about 1.1 m and the range would otherwise be under 2 m, and an area straddling 180 degrees, where the centre must stay near 179.99 and not fall to roughly 0. The printf-style formatting is also locale-sensitive in principle, so I want a test that switches to de_DE.UTF-8, formats the views, restores the saved locale and only then checks them. If that locale is missing, setlocale leaves C in place and the test still passes.

The test should pin down three cases: a 10 km area giving a range of 15000.0, a 2 km area across the meridian giving 3000.0, and a one-point area clamped to 200.0. It should check the exact centre elements with six decimals, that the text starts with the LookAt element, and the fixed heading, tilt and altitudeMode lines. Where doc.kml embeds this view still needs a look in the document writer.